When a USB serial adapter such as an FTDI FT232R runs with a high latency timer (16 ms is common), every reply from the tracker can sit in the adapter for that long before it reaches us, so the link feels slow. Nothing we report today says so. The `doctor` report, which people paste into questions, should point this out under the port it affects. It should give the current value, what it costs per reply, and which file to write 1 to, as root, to lower it. Ports at 1 ms, and ports with no latency timer such as pseudo-terminals, should get no note.

Right now `main` builds the CLI's port lister as an inline lambda. It takes each `PortInfo` from `EnumeratePorts()`, turns the access fields into an owner string and a may-open flag, and pushes a `PortListing`. `Doctor()` prints one line per listing. That line carries nothing about the adapter's latency timer, and the lambda cannot be reached from tests. The test harness in this test file constructs `CliCommands` without any lister at all, so `doctor` under test has no way to see a chosen set of ports.

I want the note computed where the listing is built and carried on `PortListing` as a plain string, `latencyNote`. `Doctor()` then prints it indented under the port line only when it is non-empty. The conversion moves out of `main` into a `DescribePorts(ports, sysfsRoot)` function that sits next to `WritePortListing`. That way `main` and the test share one path. The sysfs root is a parameter, so a test can point it at a scratch directory. The note text itself comes from `HighLatencyTimerNote` in the serial layer. It reads `bus/usb-serial/devices/<tty>/latency_timer` under that root, so the CLI never touches the filesystem layout directly. Doing the read inside `Doctor()` was the other option, but it would tie the report to the real system. Keeping it in the listing also leaves the door open for `ports` to use it later.

Edge cases to cover: a timer of exactly 1 gives no note, and the wording says "above 2 ms". A port with no sysfs entry, like `/dev/pts/3`, gives no note. A name without the `/dev/` prefix, like `ttyUSB1`, still has to resolve to its device directory. The `PortListing` brace-initialisers in the PortReport test need the extra empty string. The `doctor` help text should mention the new line.

For the test I give `CliProcess` a `SetPortLister` and forward it into `CliCommands`. I create `ttyUSB0` with a timer of 16 and `ttyUSB1` with a timer of 1 under a scratch sys tree. The lister hands those two ports plus a pseudo-terminal to `DescribePorts`. Then I compare the tail of the doctor output exactly. The expected tail is the three port lines, with the note under `ttyUSB0` naming 16 ms and the full latency_timer path, followed by the "newest vanteo-sim announcement: none" line.